The helper that captures what a shell command prints, ShellOutput, lives only inside the repository test support header. Tests for the new command-line features probably need it too. It should be shareable on its own, without dragging in this header's unrelated test machinery.

Today ShellOutput is an inline function at the end of this header. It opens the command with popen, reads standard output in 4096-byte chunks with fread and appends them to a string, then calls pclose. If popen fails it returns an empty string. The exit status is discarded and stderr is not captured. It is the only reason this header includes cstdio. Other test code, such as checks on export-git or diff output, probably wants the same helper. Copying it would mean two definitions to keep in step, and including this whole header just for one function pulls in RepoTestSupport and the rest.

So I am moving it, unchanged, into a small support header of its own and including that header here. Existing callers that reach it through this header keep compiling with the same name and signature. I drop cstdio here because nothing left in this file needs it, which is worth a quick check. The moved copy must keep the popen-failure and empty-output behaviour. A test should confirm that existing users still build, and that a trivial echo command returns exactly its text.